When a PDF's body is scanned, the word "stream" inside a literal string or after a % comment in an object's dictionary is taken for the start of stream data. The object is then misread and the document's parts are wrong. Only real stream keywords should count, so objects with such text in strings or comments keep their true content.

ScanBody walks the bytes one at a time. While it is inside an object it looks for /ObjStm, /Length and keywords such as "stream". It has no idea that it might be inside a literal string or a comment, so a "stream" followed by a newline inside (…) or after % is treated as the start of data. I want to track string depth: the count goes up on "(" and down on ")", and a backslash skips the next byte so that \) does not close the string. While the depth is positive, nothing counts as a keyword. A comment runs to the next end of line and I skip all of it. A damaged object may never close its string, so a line that starts with a valid object header must reset the depth. For that, the line-start flag has to be computed before the string check, and not only where it is used now. A new header also resets the depth.

The test adds an object to the rebuilt-table fixture whose /Note string holds nested parentheses, an escaped ")", and "stream" on a line of its own. It is followed by a "% stream" comment. The test checks that the parts still come out right.